Refusals from Database::open are tested unevenly. Password failures are checked in both open modes, but a missing file, a text file, an empty file and a plain SQLite file each have their own test. Every refusal should be checked in every mode, with the file left as it was, and the open() doc should name the tests.

The doc comment on open() lists its covering tests, including MissingFileRaisesFileNotFound, TextFileIsNotADatabase, EmptyFileIsNotADatabase and SqliteFileWithoutVerifierIsNotADatabase. The password cases already run as the parameterized OpenWithPassword suite, which tries SharedWrite and ReadOnly. The file-kind cases are separate tests and probably do not try both modes or check what happens to the file afterwards. I'm folding them into one suite, OpenRefused. Each case gets a kind of file to prepare (ours, missing, text, empty, bare SQLite) and the expected error number. This costs one switch in the test body, and I prefer it to copying mode loops into four more tests.

Two edge cases matter. Opening a missing file must not create it in either mode, so the test asserts the file still doesn't exist. SQLite can treat a 0-byte file as a valid empty database, so the empty case has to be refused with its own number in both modes. The test pins the error number per mode and whether the file exists afterwards. Because the test names change, the comment above open() must now list OpenRefused.WithItsNumberInEveryMode in place of the four old names.